The board test helper only accepts a braced list of row strings. Parameterised cases keep their rows in a stored container, so each such test copies rows onto the board with its own loop. I want these tests to set up boards with the shared helper, so the bottom-row placement lives in one place.

Today `setBoard` takes a `std::initializer_list<const char*>`. It fills the board with CELL_EMPTY and writes the given lines so they end at the bottom row. The LinkBoards and LinkScores cases hold their rows in a stored container, which probably isn't an initializer_list, so the helper can't take them. Each test instead calls `setBoard(..., {})` and then repeats the math that starts at `ROWS - size + 1`. In LinkBoards that loop fills `board` and `expected` together, and the test also clears `board(0, 1)` before it. That clear is probably redundant, since the helper already fills the whole board, but I should confirm `fill` covers row 0.

I'll make the row container a template parameter that defaults to the initializer_list. Callers passing braced lists still compile, because a braced list can't be deduced and falls back to the default. Any type with `size()` that yields `const char*` now works too. Overloading for one specific container type is the other option, but it would tie the helper to a single type. Then I can replace the hand-written loops. The existing parameterised tests are the check: each should still produce the same boards and pass.